The parameterized date tests name their cases with four identical lambdas whose parameter is called `info`. The rest of the test file uses Portuguese identifiers (`UnidadeTempo::Mes`, `Ano`, `Dia`), so this English name stands out. I want these name-generator lambdas to use a Portuguese name that matches the rest of the suite. Generated test names, case data and behaviour must stay exactly the same. The point is a consistent vocabulary in the tests for whoever reads or extends them.

Each `INSTANTIATE_TEST_SUITE_P` here passes a generic lambda as its name generator. The lambda takes the test-param info object, here called `info`, and returns `std::string(info.param.name)`. That lambda appears four times: for the read cases, the format cases, the date-difference cases and the add cases. Every case struct (`ReadCase`, `FormatCase`, `AddCase` and the difference case) starts with a `name` field, so gtest gets readable case names like `minute_60`, `iso` or `overflowing_years`. Nothing is broken. The only issue is the English parameter name sitting beside Portuguese domain terms such as `UnidadeTempo`.

I'll rename the parameter to `caso`, which fits because each object carries one test case. I'll keep the body as `std::string(caso.param.name)`. I considered pulling the four copies into one shared named helper, which their duplication invites. That would add a new identifier and change structure beyond a naming cleanup, so I'll keep four inline lambdas and change only the parameter. The lambdas are generic (`const auto&`), so the type does not change. `caso` should not shadow anything in these scopes; each lambda is standalone inside the macro call. Other instantiations in the file that I have not looked at closely may use the same `info` pattern. I should grep for them so the rename is complete.

No new test is needed. The behaviour to protect is that the generated test names stay identical, so filters and reports keep working. Building and listing the tests should show the same names as before.